The running program notices that its socket file was removed or replaced only by waking every second to check the file. An idle program should not keep waking like that. It should also notice the loss almost at once, not up to a second later. What we want is for the program to listen again as soon as its socket file is deleted or replaced, and to recover when the runtime folder itself is removed and made again. Periodic checking should remain only as a fallback, for when the file's folder cannot be watched or the socket cannot be listened on yet.

Right now Listen creates the watch_ timer the first time and starts it at limits_.watch. WatchSocket then runs forever on that period. Each tick compares the socket's inode with listenerInode_, and if they differ it stops listening and listens again. A failed Listen only logs "(trying again)" and relies on the timer that is already running. So an idle program wakes every second for its whole life, and it reacts to a removed socket only as fast as that period allows.

I want to watch the socket's folder instead. A FolderWatch from the platform layer gives an fd that a QSocketNotifier can wait on. When the folder reports a name change, I call WatchSocket, which already does the inode comparison and the relisten. Keeping that single check point means the folder event needs no knowledge of which names changed. I keep the timer as the fallback. A new PollSocket(on) turns it on when the folder cannot be watched, for example when inotify is exhausted; that case is logged with the fallback period. It also turns polling on when Listen fails, because a missing folder emits no further events worth trusting. PollSocket stops the timer but never deletes it, since it can run inside the timer's own timeout. Listen ends by calling PollSocket(!WatchFolder()), so a successful relisten stops the polling again.

Watching the folder has an edge case: a folder that was removed and recreated is a new inode, so the old watch is dead. On later listens, WatchFolder therefore rearms the existing watch instead of building a second notifier. If rearming fails, it logs and falls back to polling. The header needs the new members, the declarations, and a forward declaration of FolderWatch. The Limits::watch comment changes to say it is now only a fallback.

Tests should use an hour-long watch period so that only the folder watch can explain a prompt relisten. They should cover the socket being removed and the socket being replaced by a plain file, with the server answering again each time, and the socket should be gone once the server is destroyed. A second test removes the whole folder, waits, recreates it, and expects the socket to come back through the retry polling and the rearmed watch.